In manual mode with "Prévoir puis vérifier" on, a prediction of Mars's next point can be made only by clicking in the geocentric view. Someone who cannot or prefers not to use a mouse cannot take part in the exercise. The wanted outcome is a way to predict with the keyboard. The arrows move a cross one pixel at a time, starting from the last point (or from the prediction already made). Entrée records it and Échap takes it away. The commands also appear in the Animation menu. When Mars is not waiting, the arrows and Entrée must still work the track bar and the focused button as they do today.

Today BuildMainActions gives the Animation menu a Predict toggle whose tip says a click in the geocentric view predicts the point. Nothing lets the keyboard do the same. I want actions in a submenu "Prévoir au clavier": four that move the cross (left, right, up, down), one that records it, and one that cancels it. The MainActions struct gets CrossMoves as a std::array of four, plus CrossRecord and CrossCancel, so the window can reach them.

The difficulty is that these keys already belong to the controls. The arrows move TrackBar1, and Return activates a focused button such as BitBtn1. A window-wide shortcut would take them all the time. I will not pick other keys, because the arrows and Entrée are the natural ones for moving and confirming. Instead each action gets Qt::WidgetWithChildrenShortcut and starts disabled. The window that shows the views adds the actions where they apply, probably the views' window and the projection, and enables them only while Mars waits with the exercise on. That wiring still needs doing in the main form and probably in ProjectionWindow. Return and keypad Enter both record, so CrossRecord gets both shortcuts. A small lambda sets the shortcut, context, status tip, tool tip, What's This and the disabled state the same way for all six actions.

A test should pin down the following. Before predicting, and again before Mars waits, the arrows move the track bar. While Mars waits, the arrows leave the track bar alone and move the cross from the last hand mark. Once a prediction exists, the cross starts from that prediction. Entrée records the offset exactly and disables the recording action. Échap restores the pixels without recording anything. After Mars is placed, the actions are disabled and Return on the focused BitBtn1 resumes the animation.